The thousands-separator text command, like the other on-screen text commands, should rewrite each selected text from that entity's own current string. Today every entity passes through a rewrite helper shared across the whole selection, so an entity's result should not depend on the others.

In Frm글자콤마::Cmd확인_Click, a single ContentRewrite named separated is created once per action. The step lambda captures it by reference, so every selected entity goes through the same instance. That instance wraps the call to InsertThousandsSeparators with the chosen SeparatorForm. Any state it keeps lives for the whole selection, not per entity. That is probably where outputs can depend on other entities or be stale. The same pattern appears in the spacing, partial-delete, replace and prefix/suffix forms. In the prefix/suffix form there are two separate instances, and the suffix step has to join what the host holds after the prefix is written.

I don't want to patch the helper's state handling. The transform functions are already pure functions of the old string, so the simplest fix is to read host::TextStringOf, transform it, and write it back with host::SetTextStringOf. The lambda then captures only form, by value. I drop the ContentRewrite include from each form. I still need to check whether anything else uses ContentRewrite before removing it.

A test should select several texts, including two with identical content and one that is empty or has no digits. Each should be checked against InsertThousandsSeparators applied to its own text alone, for both Comma and Dot. Running the command twice should also match applying the function to the already-updated strings.